Two things go wrong on the sign-up road. First, if the server rejects the first account-creation request, the user can close the error and agree to the terms again. That retry has to send the password the user typed, not an empty one, so the account is created and the user reaches the e-mail verification. Second, control characters typed or pasted into any sign-up field can end up in requests. They should be dropped as they come, except tab, line feed and carriage return. The fields should show clean text, and the account should hold the values the user meant.

Today the sign-up test suite covers the happy road: the user fills the form, agrees on TNCSCENE, and the road reaches the e-mail verification. That test also checks that no captured log line contains a typed value. Nothing covers what happens when the check-plus-mobile creation request fails, and nothing covers odd bytes inside the typed text. Both gaps matter. A retry that quietly sends an emptied password either fails again or creates an account the user cannot sign in to. Raw control bytes in an XML or form body can make the server reject the request, or store a name nobody can read.

On the password, I suspect the kept sign-up list drops the password as soon as the first request goes out, instead of once the account really exists. A second tap on the agree action (103) would then build its request from an emptied list. This still needs a look in the sign-up and terms code. Whatever the cause, the order I want is clear: the password stays in the kept list while creation has not succeeded, and it leaves the list only after success. The test should pin down each step. A FailureRule on "check-plus-mobile" with status 500, code ERR_0000, and times set to 1 makes only the first request fail. The IDS_QELMAC_POP_PROCESSING_FAILED popup appears and we stay on TNCSCENE, with "password:Pw4mix9q" still in KeptSignUpList. After ClosePopup and a second agree, we reach EMAILVERIFICATIONSCENE, or at least the log shows the GoForward to it. At that point both creation requests carry the password and the stored user has it. The kept list no longer holds it, and no captured log line ever did, which keeps the existing guarantee.

On control characters, I could strip them when the request body is built. That would leave junk visible in the EditField and let validation run on it. A confirm-password field with a stray byte would then mismatch for no reason the user can see. Filtering as the text comes in keeps what is shown, what is validated and what is sent the same. So the test reads each EditField back through GetControl and checks its text with Narrow. That needs the EditField and CVKSignUpForm headers in this file.

The cases should cover every field, not just one: password, confirmPassword, the names, street, postal code, SMS phone, locality, extended text, region and loginID. The bytes should sit at the start, the middle and the end, and include escape, backspace, bell, vertical tab and form feed. Tab is the stated exception, so "Flat\t2" has to survive into the check-plus-mobile body. A control byte in the login ID matters in particular, because the store lookup by "new.user@example.com" must still find the created user.

After the form is filled and submitted and the terms are agreed, I wait for the "email-domain" request so the whole road has run. Then I scan every recorded request body for bytes below 0x20 other than tab, line feed and carriage return. Finally I check the stored password, given name, family name and street against the clean values.

The same filtering probably has to reach the profile, password-check and change-password screens too, since those also send typed text to the server. Their own suites should carry matching body scans. Both new tests here run at the widths 480 and 720 through the existing parameterisation.